Several test sources no longer match the project's formatting rules. Long test-data rows, chained string building and some initialiser lists run past the line length the formatter now expects, and one include block is out of sorted order. Running the formatter over these files rewrites them, which makes formatting checks noisy and hides real changes in later reviews. The test files should be brought into line with the formatter's current output, with no change at all to what the tests check or how they behave. Message strings and expected values must stay byte-for-byte the same.

The command-line test in this file builds its data tables with long QTest::newRow chains, each pushing a QStringList of arguments, an exit code, an expected stdout fragment and an expected stderr fragment. A few of these rows, such as "six hex digits", "the last one wins", "decimal colour with sign" and "clear an unknown side", sit on lines wider than the formatter now allows. The same is true of the QStringLiteral("%1x%2").arg(...).arg(...) expression that builds the "WxH" summary in pictures(). The neighbouring test files have the same kind of overflow: long conditions, long assignments and an initialiser list laid out in columns. The bitmap test also includes "base/error.h" after "document/bmp_reader.h", which is out of sorted order. None of this is a bug in behaviour. The sources just are not what the formatter produces, probably because the column limit is narrower than when they were written.

I want to reformat these places exactly the way the formatter would, rather than wrap them by hand in some other style. When a row's name plus its data no longer fits, the newRow call goes on its own line and the streamed values follow on indented continuation lines. The .arg chain breaks before each dot. Hand-tuned layouts would be undone by the next formatter run, so matching its output is the only form that stays stable. Rows that already fit, like "colour too large" or "zoom alone", stay as they are.

Some edge cases need care. String literals must not be split or joined. The Czech out-of-memory message is kept whole and only moves onto its own line after the QStringLiteral( opening, and the expected texts such as "- 48x32 -", "- - -" and "\"backColor\": 6269714" must stay identical, because the tests compare against them. The streamed order of values in each row must not change either. Moving the << 0 exit code onto the line with the argument list is fine, but it must stay between the list and the stdout text. Byte arrays with explicit lengths, like QByteArray("BM\0\0\0\0", 6), keep their length argument, since embedded zeros would otherwise cut them short. The include reordering is harmless only if "base/error.h" does not rely on anything declared earlier, and that still needs a quick look.

The other test sources get the same treatment in the same pass: the picture-command test, the document and scanner test, and the bitmap reader test. Doing them together keeps the whole test tree at one formatting baseline instead of leaving some files to be rewritten later.

For verification, nothing new needs pinning down. The existing data-driven tests should still pass, with the same row names and the same expectations. Running the formatter over the touched files afterwards should leave them unchanged, and that is the real check that the wrapping matches its rules.